The settings-transfer test keeps its own hand-typed hex copy of the factory settings image. It also checks fixed totals for the number of messages, the raw byte count and the summed pause time. So any change to the factory defaults, or to the order in which image bytes are sent, breaks this test even though the transfer still works. Two descriptions of the same image can also drift apart without anyone noticing. The test should take the image from the program itself and still check the framing, the nibble-per-note encoding, the pauses and the image the keyboard applies.

Today the test builds `factoryImage` as a StringArray of two-digit hex strings. The expected timeline turns each entry back into a number with `getHexValue32()` and splits it into a high and a low nibble inside a "9F" note-on. It adds "pause 1000" after every entry with an even index. At the end it converts the applied image to text with a local `hexOf` helper and compares that with the table. It then also asserts 44 received messages, 144 raw bytes and 26000 microseconds of pauses. All of these numbers follow from the table's length, so the test carries the same fact in four places.

The cause is that the test has no link to the real factory image. I want the expected bytes to come from `NsDravel::getImageBytesInSendOrder(NsDravel::factorySettingsImage)`, copied into a `std::vector<juce::uint8>`. The timeline can loop over that vector, and the applied image can be compared as raw bytes against the same vector. That removes both the string table and the `hexOf` helper. I could have kept the table and only regenerated it, but that keeps the drift problem. Comparing strings is also weaker than comparing the vectors directly.

I drop the count, byte and pause-total assertions rather than computing them from the image size. The full timeline string comparison already fixes every message and every pause in order, so the totals add nothing but coupling. Each nibble is a value from 0 to F, so writing it as "0" followed by one hex digit gives the same two-character field the old padded form gave. The loop index becomes `size_t` to match the vector. The "pause 1000" after every even index stays as it is. The leading framing ("EF 7F 7F", the sysex and pauses) and the closing sysex with "pause 1500" stay unchanged. A short comment should say what the loop encodes, because it is no longer self-evident from a visible table.

What the test should pin down is that every byte of the program's own image goes out as nibbles in send order, with the pause pattern between notes. It should also check that exactly one image reaches the keyboard and that it equals those bytes. The test no longer needs to know which values the factory image holds. Other test files are probably being moved onto shared support helpers at the same time. This one only needs the accessor to be reachable from the test, which I still need to confirm in the headers it already includes.